The helper that maps an entry scan's state onto a QValidator state is copied word for word into the amount editor, the spin editor and the short-date editor. Keep one shared mapping, so all three editors validate identically and a fix or a new state only needs changing once.

Right now the amount editor has its own anonymous-namespace validatorState. It switches on EntryState and returns Acceptable or Intermediate, and for Invalid it falls out of the switch and returns QValidator::Invalid. AmountValidator::validate calls it on the result of edit_->scan. SpinEdit and ShortDateValidator each carry an identical copy. Because the copies sit in anonymous namespaces, nothing forces them to stay the same. If someone adds a state to EntryState, three places have to be updated.

I'll move the mapping into a single ui-level header, ValidatorState.h, as ToValidatorState. Each editor includes it and drops its local copy, and the three validate calls pass their scan state through unchanged. I'm keeping the fall-through for Invalid, so any unexpected value still maps to Invalid. Behaviour shouldn't change. A small test should pin the mapping for all three EntryState values in one place.